The count drop-down "Combo1" shows "请选择" as its placeholder, but the list that should let the user pick a count has no real choices behind it, or the test never checks them. The drop-down should offer every count from 2 through 20, so users can pick how many items to generate.

Today the window test only checks that the current text of "Combo1" is "请选择". That passes even if the list holds nothing else, so a missing or wrong set of counts goes unnoticed. The behaviour wanted is a list of the counts 2 to 20 in ascending order. The form that builds the combo probably needs a look, to make sure it fills those items without making one of them the selected entry, so that the placeholder stays the current text.

I'm tightening the test rather than adding a separate test case. One comparison over a QStringList holds the current text, the first item, the last item and the item count, so a failure prints everything together. The expected values are "请选择", "2", "20" and "19". A count of 19 means 2 through 20 inclusive, which implies the placeholder is not itself an item at index 0. Checking the endpoints plus the count catches an off-by-one at either end, while keeping the assertion short.